Running the LightWave object info command on a file that is not a usable LightWave object does not end cleanly. It goes straight on to print JSON for whatever the load returned. The command should fail with a file error, and the user should still see the loader's explanation of why the file was refused.

Today WriteLwoInfo calls LoadLWO and passes the result straight to FrameSetJson, with no check in between. If the load refuses the file, frames is probably null and gets dereferenced. Otherwise the command reports kOk for a file it could not read. I will first ask IsLWO (from importers/qim_lwo.h, which I need to include) what kind of file this is, and treat any result of zero or below as a refusal. I still call LoadLWO before returning kFileError, because the load is what tells the user why the file is refused. Returning early would lose that message.

A null check on frames is the other option. Keying on IsLWO instead gives an explicit test of whether the file is recognised, and the exit code then does not depend on how LoadLWO signals failure, which I would have to confirm separately. I have not confirmed that LoadLWO never returns null when IsLWO accepts the file, so that still needs a look. A test should feed a non-LightWave file and a truncated one. It should expect kFileError, no JSON on stdout, and the loader's message present. A valid object should still return kOk.